When a feature file is compressed, the "Reading file" progress bar runs wrong. The bar's total is the file's size on disk, but it appears to advance by the amount of decoded text, so it overshoots and reaches its end long before reading is done. Progress for compressed inputs should track how far through the file reading actually is, in single-file reads, multi-file corpora and streamed analysis alike. Uncompressed files should behave as they do now.

Today every caller of decode_file passes a callback that does reading.inc(bytes). The bar is sized with file.size() in read_feature_file, and probably with the summed file sizes in read_corpus. The bytes decode_file reports are probably the decompressed bytes it gets back from file.read. For a plain file the two units match. For a compressed file the text is several times its size, so the bar is pushed far past its total. I want one helper that all three call sites share, including the streamed path in stream_global_space. For Compression::none it keeps the current pass-through. Otherwise it ignores the argument and advances the bar by the growth in file.consumed() since the last call, keeping a running "seen" value in a mutable lambda. I prefer that to reworking decode_file's callback to report compressed bytes, because decode_file does not need to know about compression.

The lambda holds references to the file and the bar. That is fine because each FeatureFile outlives its decode_file call, including the unique_ptr inside the corpus loop. The helper has to be declared somewhere the other translation unit can reach, probably the kelvra header it now includes. Related work covers should_stream, which should use text_size_estimate, and read errors, which should go through file.error_debug. A test should read a compressed file and check that the bar's count never exceeds its total and ends equal to the compressed size. It should also check that uncompressed progress is unchanged.